When a write-and-store runs, every request's result comes back marked as done, even one the device never served. A stopped or unserved write is then reported as completed. Each result should carry its real outcome, so the restore summary matches what reached the sensor.

Right now `takeWriteAndStoreResult` copies `lastResult_` so the verdict of the exchange survives. That verdict separates a sensor that did not hear the request from one that refused it. But the function then overwrites `outcome` with `RequestOutcome::Done` before filling in `result` and `value`. So a request the device never served, probably one cut short by a stop or cancel, looks finished to whatever builds the `WriteAndStoreOutcome`. I could work the outcome back out from the result code instead. But `lastResult_` already carries the outcome the link recorded, so the simplest honest fix is to keep the whole copied result and set only `result` and `value`.

One edge case: `value` is still taken from `getField(request->field)` even when the request is not done. It may then be stale, so consumers should check `outcome` before trusting it. I still need to check how the code that collects these results counts non-Done outcomes.

A test should pin down two things. A request stopped before it is served keeps a non-Done outcome. A served one still reports Done with its value. The restore path that ends before any write now uses the same outcome wording ("Restore cancelled after 0 of N fields: nothing was written"). Its text and the stopped/cancelled flag are worth checking too.